The texture-property dialog and its helper apply language-dependent window texts without knowing the current program options. Other dialogs are moving to take the options explicitly, so this one is inconsistent. It would keep labelling itself from hidden state instead of the settings the caller actually has. The texture dialog should be labelled according to the options its caller passes in, like the other property and material dialogs.

Right now TFmTextureProperty takes only a colour, a texture and a parent, and calls SetLanguageWindowTexts(this, InterfaceTexts) with no way to see the program options. AskPropertyTexture builds that dialog the same way. SetLanguageWindowTexts is being given an options parameter across the project, so this call also has to supply one. The cleanest route is to thread a const TProgramOptions& through the constructor and through AskPropertyTexture, placed before the parent argument as the sibling dialogs do. The constructor only uses options while it is running, so I don't need to store it. A global lookup would only bring back the hidden dependency.

The knock-on effect is that AskPropertyTexture no longer matches the three-argument ChooseTexture signature. TFmProperties therefore has to wrap it in a lambda that captures its stored options_. Any other callers of AskPropertyTexture or of the constructor, and the header declarations, still need a look. A test should build the dialog with options selecting a non-default language and check that the window texts follow them. It should also confirm that ChooseTexture opened from TFmProperties forwards the same options.